For variadic closures, sq_getclosureinfo reports one parameter fewer than it should: the vargv slot is left out, although 'this' and the named parameters are counted. Hosts that use this count to size calls or check arity get a wrong answer. The count should include 'this', the named parameters and, for variadic functions, vargv.

Right now sq_getclosureinfo copies proto->nparams straight into *nparams. For a non-variadic function such as function(a, b) that probably already counts 'this' plus the named parameters, which gives 3. For function(a, ...) it gives only 'this' and a, because the variadic part is recorded separately in the prototype's varparams flag. So hosts cannot tell the variadic function apart from a plain one-argument function. I will keep the function signature as it is. Adding an out-parameter or a separate flag would break every caller. Instead I add one to the count when p->varparams is set, so that the reported number covers 'this', the parameters and vargv. The free-variable count comes from outers.size() as before.

The test should check three things. A fixed-arity function gives 3/0. A variadic function with one named parameter also gives 3/0. A closure with no parameters that captures one local gives 1/1, which confirms that 'this' alone counts as one and that outers are still reported. Each closure is fetched from the root table, and the stack is reset between lookups. I still need to check whether any other caller in the project relies on the old variadic count.